The start-up benchmark reports only a time and a memory figure for each launch. It never says which window it actually timed. If the program under test first shows a splash screen, a dialog or some other helper window, the numbers quietly describe the wrong thing. The report should identify the exposed window by its title, and the benchmark should print those titles so a run can be checked at a glance.

Right now the watcher in the launched program waits for the first QWindow to be exposed, queues Report, and writes two fields, the elapsed milliseconds and VmRSS in kB, before exiting the event loop. Whichever window is exposed first wins, and nothing records which one that was. I want to capture the window's title at the moment the expose fires, while I still hold the QWindow pointer. Report runs later from a queued singleShot and has no access to the window, so I'll keep the title in a file-level QString next to VmRssKb. It is set once, because fired_ blocks any later exposes. I'll add it as a third field, UTF-8 encoded, and update the header comment that documents the file format.

Titles can hold spaces or be empty, so the title has to come last and the reader has to take the rest of the line. On the benchmark side, Start gets a title string. After reading ms and rssKb, it skips whitespace and getlines the remainder; an empty title just leaves the string empty. The two warm-up launches already happen, so I'll keep their results and print both titles once. A test should check that a title with spaces round-trips intact, and that a malformed report still resets Start to its defaults.